Exporting an image over an existing path does not always behave the way a careful editor's save does. A symbolic link whose file does not exist yet is replaced by a plain file, so the link is lost. A file the user has made read-only is replaced anyway, because only the folder's permissions are checked. A target whose name is close to the length limit cannot be saved at all, because the temporary name is longer than the target's. Saving should keep links, write the file a link names even if it is missing, refuse files the user may not write, and work for any valid name. Failure must still leave the target untouched and no temporary behind.

Today ReplaceFileContents calls ResolveTarget. It checks the path with lstat and, for a link, calls realpath. realpath fails when the link dangles, so the original path comes back and the final rename turns the link into a regular file. After that the code uses stat, which follows links, and checks only that the target is a regular file. Nothing asks whether the user may write it. Because rename needs only write access to the folder, a 0444 file gets replaced without complaint. CreateTemporaryBeside builds its name from a dot, the target's base name, ".tmp", the pid, a counter and some clock bits. That is always longer than the base name, so a name near the limit fails with ENAMETOOLONG before any byte is written.

For links I want to follow them myself, one step at a time, with lstat and readlink. When lstat reports ENOENT, the current name is the file to create. A relative link text is resolved against the folder of the link that holds it, and an absolute one replaces the path. I cap the loop at roughly the number of links the kernel follows. Running out of steps, a readlink that fails or fills the buffer, or any other lstat error gives an empty result, and the call returns false. realpath cannot do this job because it insists that the file exists. Only the last component needs this treatment, since the kernel resolves the folder part when I open it.

Next I open the folder once and do everything relative to that descriptor: fstatat without following links, faccessat with W_OK and AT_EACCESS, openat for the temporary, renameat, and finally fsync on the folder. That keeps every step in the same folder as the earlier ones, even if the path changes while I work. A folder the user may write and search but not list cannot be opened O_RDONLY. The old code still managed to write there, by path, and only skipped the folder fsync. To keep that case working I retry with O_PATH when the open fails with EACCES. The fsync on an O_PATH descriptor may then fail, but it is already documented as best effort, so I ignore its result. A name that is empty, "." or ".." after splitting is refused at the start.

The temporary name becomes short and fixed in length: ".zelkgen-" followed by eight hex digits mixed from the pid, a counter and the clock. It then fits wherever the target's own name fits. O_EXCL still decides which name is free, and EEXIST leads to another try, up to the same hundred attempts. The file is created with mode 0666 so the umask applies to a new file. A replaced file gets its old bits through fchmod. The write, fsync, close, rename and unlink-on-failure sequence stays as it is.

The header comment has to describe the new contract. A link is kept and the file it names is written, even if that file is new. A replaced file keeps its permission bits, and a new one gets 0666 less the umask. An unwritable file, a folder, a missing folder or a failed write gives false, with the target as it was and no temporary left.

Tests must pin down each of these. A dangling link stays a link, and the file it names appears with the data. Chains of links and relative links land in the right folder. A read-only file is refused and left unchanged. Modes survive whatever the umask is. A name at the length limit saves. A write-only folder still takes the file. No temporary is ever left behind. Root passes every permission check, so these cases have to run as an unprivileged user, probably in a child process that switches to 'nobody'.